In the serving end-to-end tests, a room name longer than 10 characters in the room list is checked only by confirming that "ELEVENCHARS" never appears anywhere in the log. That check cannot tell the two outcomes apart: a name dropped silently, or one skipped with a logged reason. The daemon should log "Skipping Room : ELEVENCHARS (longer than 10 characters)" and never an "Adding Room" line for that name. The test should require exactly that. The admission steps each test uses should also be shared with the other test suites instead of being copied into each file.

The startup test scans the log messages for "ELEVENCHARS" and expects it nowhere. Once the daemon logs the skip with its reason, that same name appears in the skip line, so the old assertion would fail against correct behaviour. I narrow the negative check to "Adding Room : ELEVENCHARS", which keeps the guarantee that the room is never added. I then require the exact skip message "Skipping Room : ELEVENCHARS (longer than 10 characters)" among the start messages. The exact wording matters because the test pins it down. The existing checks stay as they are: TENCHARSXX, exactly ten characters, is still added, and no name starting with "#" is added.

The local Admit helper runs the connect, version 120, login, join handshake and then waits for three MT_MEMBERS messages. That sequence is useful elsewhere, for example in the directory tests, so it moves into the test client support as AdmitToRoom, which returns a bool. Admit stays a thin wrapper that uses ASSERT_TRUE on that bool, so a failure still records a fatal failure and returns from Admit, as before. A bool fits better than ASSERT inside the shared helper, because a gtest ASSERT there would only return from the helper and leave the caller running.